Short replies from the host are handled unevenly. Some readers check that a reply holds every field they take and show the cut-page box when it does not. Others, including the paged name, file, catalog and user-list loaders, accept a short page without a word. The network systems request (6002) is written out in several places, each with its own sizes and its own handling of a cut reply. Every reader should treat a reply too short for what it reads as a failed request and tell the user the same way. Callers should also be able to tell a cut reply apart from a refusal.

Today a reader calls `Send` on the engine and then, only if it remembers, passes the reply to `WholeReply` with the offset where its last field ends. `WholeReply` pauses the busy state, shows `ShowCutPage`, resumes it, and returns false. The page loaders skip this check entirely. `LoadNamePages`, the subvolume file loader, `ReadPages` and `LoadUserList` only test `reply.ok` before reading a page. The systems list is requested in `TVekNskMyFiles::LoadChildren`, `ReadNetworkSystems` and `LoadUserSystems`, each with its own 6002, the first two also with their own copies of a reply size. The first two then repeat the same two steps: check the prefix, then show the box again if `SystemNamesOfReply` finds the names cut.

The cause is that the length check sits apart from the request, so it can be forgotten. I fold it into the request itself. `Request` takes the same arguments as `Send` plus `wholeAt`. It sends, and if the reply succeeded but does not hold `wholeAt` bytes it shows the box, clears `ok` and sets a new `cut` flag. A readers-only wrapper around `WholeReply` would still rely on every caller remembering it. With `Request`, the required length has to be stated at the call, so no reader can skip the check. For pages the host sends whole, `wholeAt` is the full buffer or reply size. A matching `Request` for the user host does the same without the busy handling. `WholeReply` goes away.

For the systems list I add a `RequestSystemNames` on the engine. It hands `session::RequestSystemNames` a send function built on `Request`, with `kMsgNetworkSystems` and `kSystemListNamesAt`, plus a callback that shows the cut box. The session side owns the buffer size and the name parsing, which probably needs a look in that header. The three callers shrink to one call each. `NskReply` also gains `wrongReply`, for when a reply to another request arrives. Whatever sets it lives in `Send` or elsewhere and still needs checking. The request functions stay quiet about it, and the comment says a write tells the user.

Some edge cases matter. The cut box must show even when `showErrors` is false, because a cut reply is never an answer the reader expects. On the engine side the box must appear while busy is suspended. A failed `Send` must show no extra box, and a cut reply must not also look like an ordinary refusal to the caller. Tests should pin down these cases:
- A reply exactly `wholeAt` long passes, and one byte short fails with `cut` set and one box shown.
- A failed send leaves `cut` false.
- A short page stops each paged loader.
- The systems list shows a single box whether the prefix or the names are cut.